The windows benchmark measures start-up, scrolling, memory, and trends, but nothing times the new search over the tile list. A user types into the search row and expects every keystroke to filter 10,000 records and repaint without visible lag. We need a benchmark case for this. It should report the slowest keystroke, both while typing a name and while deleting it letter by letter, against a one-frame goal of 16 ms. That way a regression in filtering or in painting the filtered list shows up.

The benchmark program currently sets up records in a temporary folder, then runs benchRecordWindow, benchScrollingAndMemory, benchStartUp and benchTrends, each printing a measurement against a goal. The list now has SetFilter(text, alarmsOnly). It places only the matching entries in visible_ and sends the others to (-1, -1). The view paints from Visible(). So a keystroke does two things: it filters against the prebuilt search keys and places the tiles, then it repaints. I add benchFilterKeystroke. It loads the same 10,000-record folder into a TDBMowerList with ScriptedUser and NoWindows and attaches a MowerListView at 225×700, matching the main form's panel width. It shows the view and processes events so the first paint doesn't count against a keystroke.

Each timed step calls SetFilter directly and then viewport()->repaint(). I use repaint rather than update because repaint paints synchronously and falls inside the measured interval. The step goes through the list rather than the search bar widget, so the bar's own overhead isn't timed. The steps type "owner12" a letter at a time and then delete back down to the empty string. The empty text matters because it restores the whole list, and placing every entry is probably the heaviest case. I run three rounds and keep the maximum, since a single slow frame is what the user notices. Afterwards I detach the list from the view. The header line and main also need the new case, placed right after the scrolling benchmark.